Caching a large folder tree takes far longer than it needs to. The scan lists one folder, compares its entries with the cache and writes them, and only then sends the request for the next folder, so the wait on the server and the local work never overlap. I want the wait for the next folder's listing to overlap the work on the current one. Folders should still be listed in the same order and one request at a time. A stop request must still halt the scan before any further folder is asked for, and failures and progress should be reported as they are today.

Right now `cache_folder` walks a stack of folder paths. On each turn it checks `interrupted(stop)` and calls `refresh_folder(stack.back(), &unwritten)`. That one call both fetches the listing and, I take it, compares it with the cache and queues rows into `unwritten`. Only after that does the loop flush at `kListedRows`, keep the entries in `listings`, pop the folder and push its subfolders. Every network round trip therefore sits behind the previous folder's cache work. To overlap them I need the fetch apart from the comparison. So I'll use `list_folder_pages(path, false)` returning a `FolderListing` for the fetch, and a separate `settle_listing(folder, listing, unwritten)` for the compare-and-queue step. `refresh_folder` probably needs splitting along that line in its own file.

The loop gets reordered. It takes the listing, from the pending future if one is valid and otherwise fetched directly after the stop check. It moves the path out and pops it, then stores the listing in `listings` and walks its entries, pushing subfolders. Only then is `stack.back()` the folder that comes next, so that is where `ask_next` starts the request for it through `ask_ahead`. The settle, flush and progress steps run while that request is in flight. This is one level of look-ahead, not a pool of parallel requests. That keeps the server seeing requests in exactly the old order, at most one at a time, and the overlap is what we're after. The lambda captures the path by value, because the stack changes underneath it.

On the edge cases: `ask_next` does nothing when the stack is empty, and also when `interrupted(stop)` reports a stop. With no future, the next turn runs `DRIVE_TRY(interrupted(stop))` and ends the scan, so a stop still halts before the next folder is requested. A failed look-ahead listing comes back through `get()` and is reported as before, after a best-effort `write_listed`. A failed settle is handled the same way. What I still need to check is how `ask_ahead`'s future behaves when the loop returns early with a request outstanding, for example whether its destructor blocks. The progress line should keep counting files found before this folder's entries, as it does today, so I record `found_before` before the walk. After settling I reset `listing.paths`, which I expect is only needed for the comparison, while `entries` stays alive because `files` and `seen` point into it.

A test should pin down several things. The sequence of listed folder paths must match the old depth-first order. No more than one listing may be outstanding at any moment. A stop raised during one folder's settle must prevent the next request. An error in a prefetched listing must surface as the scan's error. The cached rows and the progress counts must match what the sequential scan produced.